Rotating saves are pruned by the order of their names, and the names hold the local time. When the clock goes back (summer time ends, the player travels, a wrong clock is corrected), the save just made can sort as the oldest and be thrown away at once, while older saves are kept. Pruning should go by when each save was actually written, and the save just made must never be the one removed. Separately, listing the save folder should only pick up plain files. A FIFO named like a save must not hang the game, and a symbolic link must not be followed.

Today PruneRotating lists the saves of a kind and works on the assumption that the time-stamped names sort by age, so the oldest go first. That holds only while local time moves forward. If the clock drops back an hour after two saves at 14:05, the next save gets a 13:05 name. It sorts ahead of both older ones, and with a limit of 2 it is the first to be trashed. The player loses exactly the save they just made.

Sorting by last write time instead of by name fixes the summer-time case. It does not cover everything, though. If the older saves carry write times in the future, because they were written under a clock that was later corrected, then the new save still looks oldest by its timestamp. So the time order alone is not enough. I also want WriteRotating to report the path it actually wrote, so that SaveRotating can hand that path to PruneRotating. That save is then taken out of the candidates before the excess is chosen from the rest. If nothing was written (the limit is 0, the write failed, or ten saves were already made in that second), the path stays empty and nothing is spared. Equal write times should probably fall back to name order so the result stays deterministic.

The listing has its own issue. As far as I can tell, the folder walk opens whatever matches "*.sav", and opening a FIFO with no writer blocks, which would freeze the game on the save screen. A symlink named like a save would also be read through to a file elsewhere. Checking the entry type first and then opening it leaves a gap between the check and the open. It is better to open without following links and without blocking, and to check that the open descriptor is a regular file. The platform layer is gaining a ReadRegularFile that takes a follow_links flag and reports kNotRegular. I expect the listing to call it with follow_links off, but I still need to check that the listing uses it everywhere it opens a save.

In this test file I add two tests. The first runs two cases in a loop and resets the rotating folder each time. Each case writes two saves at 14:05 under an infinite limit and sets their write times with last_write_time. It then drops the limit to 2, moves the hour to 13 and saves once more. In the "summer time ended" case the older saves are an hour in the past. In the "clock corrected" case they are two and three hours in the future. In both cases the kept set must be the new 13:05 save plus the later of the two 14:05 saves. The second case is what pins down that the fresh save is spared explicitly, and that the choice does not just happen to come out right by timestamp.

The second test places a real save, a symlink pointing to a copy in another folder, and a FIFO in the rotating folder. A writer thread opens the FIFO for writing, which only returns once some reader opens it. The listing with an empty filter must yield only the real save, and the writer must not have got through. That shows the listing never opened the FIFO.

Teardown needs care. If the writer is never released, the join hangs the whole test binary. So after the checks I open the FIFO for reading with O_NONBLOCK, join the thread, and then close the descriptor. I also add the needed includes for mkfifo, open, the atomic flag and the thread.